The style dialog tests check that the line-type and fill-pattern combos find their entries and draw the right colours, but nobody can see what those combos look like when dropped down. I want the tests to open each combo's popup for real and save a screenshot of it, so a person can review how the lists render.

The existing test in StyleDialogsTest, TheCombosFindTheirEntries, exercises CLineTypeCombo and CFillPatternCombo only through their API and a rendered pixmap, where it scans for a red pixel from code 10. That proves the drawing code runs, but it never shows the real popup list, which is where sizing, clipping or per-item painting problems would show up. I plan to add a small QDialog holding one combo of each kind with fixed geometry, call Fill on both, and select code 2 on the line combo and pattern 3, 5 on the fill combo so each opens at a known entry.

After showing the dialog, I loop over the two combos and call showPopup on each. Then I take the popup's top-level window through view()->window(), because the view alone would miss the frame around the list. I assert that the window is visible before handing it to SaveScreenshot with a distinct name, which means the popup really opened and there is something to capture. I call hidePopup afterwards so the first popup does not get in the way of the second. Using view() needs the QAbstractItemView include.